The wizard tests still name record kinds through the old plural `RecordType` values (Tasks, Persons, Appointments). The rest of the code is moving to a singular `RecordKind` (Task, Person, Appointment), so these tests no longer fit the code they exercise. Also, the export-failure test builds its task by hand: it declares a `Task`, sets its `Description` field, then adds it. That is noise compared with the shared record builders other tests are adopting. The wizard tests should use the singular kind names and build their sample records the same short way the neighbouring tests do, with no change in what is checked.

The wizard test file drives `ImportExportWizard` one step at a time through a small `Run` helper. `Run` takes a record type and an import/export flag and builds `DelimitedTextSettings` through `ForImport` or `ForExport`. It then builds a `WizardFlow` and the wizard itself. Every test constructs a `Run` with one of the plural `RecordType` values. The export-failure test also asks `wizard::TransferCommand::For` for a command with a `RecordType` value. The settings factories and the message helpers that switch on the kind now take a singular `RecordKind` (Person, Task, Appointment). The neighbouring flow and export tests are being moved over too, so this file has to follow or it stops compiling.

The rename is a one-to-one mapping: Tasks becomes Task, Persons becomes Person, Appointments becomes Appointment. I change the `Run` constructor parameter to `RecordKind` and swap each call site. Those are styleAndButtons, browseOffersTheFilters, fileMessagesKeepThePage, structurePageOffersTheCharacters, previewFollowsTheFileOnEveryVisit, importRowsAndTheirAssignment, rowsAreRebuiltAfterAnotherSeparator, importFinishChecksTheRequiredColumns, exportFieldsAreTicked, writeFailureKeepsTheWizardOpen and helpButtonAndF1. The `TransferCommand::For` call changes the same way. The tests assert the same things as before. Only the spelling of the kind changes, so no expected value or message text moves.

writeFailureKeepsTheWizardOpen builds a `Task`, sets its `Description` to "Pay rent" and adds it to a `PimDocument`. The export test nearby now uses `ATask(...)` from a shared record-builders header. I include that header here and reduce the setup to adding `ATask("Pay rent")`. I assume the builder with only a description gives the same record as the hand-built one, since that test sets no other field. The test cares that the write fails and the wizard stays open, not what the task contains. So this is a readability change, but keeping the helper shared means the tests use one way of making records instead of several local ones.

I could have kept a `RecordType` alias to cut down on churn. That would leave two names for one concept, which is exactly what the shared kind is meant to remove. Renaming at every call site is cheap and makes the compiler catch any use I miss. The `Run` parameter is still called `type`. I leave the parameter name alone because it is internal to the helper and renaming it changes nothing.

I also look at whether this file declared `Q_DECLARE_METATYPE(RecordType)` the way the flow test did. Data-driven tests here fetch `bool` and `QString`, not the kind, so probably nothing like that is needed here. I should still check so that no stale declaration of the old type is left behind.

For testing, the existing cases already cover each kind, and both directions where the data functions supply them. They should pass unchanged. The part to watch is the help-topic and filter tests: they depend on the kind and direction choosing the right defaults. If the mapping were wrong, for example Appointment sent somewhere it shouldn't go, those comparisons would fail. Building the whole test target is the first check. Running the wizard suite confirms that the settings for each kind still match what the wizard pages expect.